When I pass `--port 1=ttyUSB0`, the program takes the name as given and the serial driver opens a file of that name in whatever folder the program was started from, not the device in /dev. Relative paths depend on the current folder in the same silent way. A bare name should mean the device in /dev. A relative path should be resolved from the current folder. In both cases the user should be told how the value was read, so a mistyped port is not silently wrong.

Today parsePort checks that the value is one digit from 1 to 4 followed by "=", and refuses a port given twice. It then stores the device string in options.ports unchanged, so "ttyUSB0" or "pts/3" reaches the serial code as a relative name. I will leave absolute paths, those starting with "/", untouched and silent. A value with no slash becomes "/dev/" plus the name. A value with a slash is resolved against QDir::current() and passed through QDir::cleanPath, so "./meter" comes out without the dot. I considered rejecting relative values, but bare names are what people type, so resolving them and saying so is friendlier.

The message belongs in a note, not an error, because the parse still succeeds. ParsedCommandLine therefore needs a notes list, and parsePort needs to take it. main should print each note to standard error with the same "dmmlink: " prefix it uses for errors, and the --port help text should explain the bare-name rule. A test should cover all four spellings: a bare name, "pts/3", "./meter" and an absolute path. It should check that each resolved path lands in the right port slot. It should also check that exactly one note, naming the resolved path, appears for each non-absolute value, and that no note appears for the absolute one.